When a launcher points at a file on a Windows drive letter mapped to a network share, it is checked for existence like a local path. That can stall for seconds, and can mark the button missing when the share is merely offline. Such paths should be left unchecked, as UNC and other network paths already are.

Today CheckLaunchTarget returns TS_NotChecked only when IsUncheckedTarget says so, which covers addresses, bare names and probably other network-looking paths. Everything else goes to Platform().Shell().TargetExists on the trimmed name. A path like N:\Tools\app.exe looks just like C:\ by its name. The comment on TargetExists already says the caller must keep network mounts away from it, so this is a gap. Guessing from the letter cannot fix it, because only the system knows whether a letter is remote. So I'm adding a shell query, IsOnNetworkDrive, that defaults to false. Win32Shell answers it through the network-path helper, which handles UNC, \\?\UNC and mapped letters.

I ask it only after IsUncheckedTarget lets the path through, so URLs and bare names never reach it. Then I call TargetExists on the same trimmed path. The fake shell needs a NetworkDrives list and a NetworkChecks log. Tests should pin down that mapped letters in either case and with non-ASCII names come back TS_NotChecked and never reach TargetExists, that local misses stay TS_Missing, and that a loaded button on a mapped drive is not flagged missing.